When the song file that compiling an MML source produces cannot be written, the tool only echoes the compiler's vague "file not found", and it says so only after compiling. Users need to hear early, and plainly, why the output cannot be created. Converter write failures should also give the system's reason.

Today compile_mml runs kvtc_compile first. Only after it succeeds does it ask kvtc_song_path for the output name, using a fixed 4096-byte buffer. If the destination cannot be written, all the user sees is the compiler's report. I want the output name known up front, so I'm putting it in a small helper declared in this header, compiled_song. It sizes its buffer from the source, since the name with ".KVT" always fits in source.size() + 8, and then trims at the terminator. With the name in hand, compile_mml can check can_create before compiling and pass the name to report_write_failure afterward.

The converters' report also needs the output path so it can explain write failures. While I'm in this header, ScratchSpace moves to its own header, which this one includes. Every caller should still build, but that needs a check. A test should pin down an unwritable output directory: it should fail before compiling and print a clear reason.